The test for notification files written to the dialer's out folder should prove the file is real windows-1251 text with no byte-order mark, the bytes an external dialer program reads. Today it only matches against the test's own Qt-based conversion, which could share a mistake with production.

The test now builds the expected text with CCentreReport::Build for the first centre. It then checks that out/0105s17 equals Cp1251(first) and that out/0105s18 starts with Cp1251 of "Не прерыва". Both checks go through the Cp1251 helper, which probably uses the same Qt codec path as the writer. If that path picks the wrong codec or adds a byte-order mark on both sides, the comparison still passes while the dialer gets garbage.

I'll keep the existing equality checks and add one check that doesn't depend on Qt. It reads the raw bytes of out/0105s17 and requires them to start with the literal windows-1251 bytes for "Не пр": CD E5, a space, EF F0. Checking the start of the file also catches a leading byte-order mark, because the first byte would then not be CD. A short comment saying this is what a reader outside Qt sees keeps the hex literal understandable.